When a shape's flat fill leaks out at one of its vertices into a patch of ground at the same level, the ring-joined-to-texture detector grows the fill past the shape's edge and loses the shape. For example, a diamond next to a same-level blob is not reported. Such fills should stay within the shape's outline so the shape is found. This must not let part of a larger flat body, such as an arrow's shaft, pass as a shape of its own.

Today `floodedFill` grows the flat fill from the hull's centre and keeps it only inside `room`, which is the hull's box in the first attempt. When a vertex touches ground at the fill's level, the fill runs out through it, the outline stops following the shape's edge, and the candidate fails. The ring's hull still follows the shape's edge there, so I want to intersect the first fill with the convex hull. I will give `floodedFill` a `clip` flag and an out-parameter `clipped` that reports whether the hull actually removed any pixels. The declaration and its comment in this header change to match, and so does the description of `filledRingCandidate`.

The second attempt, in the box widened by `kFloodRoom`, stays unclipped. That attempt exists for a ring broken by a shadow, whose hull covers only part of the shape. Clipping has a risk: a small fill that leaks is usually part of a bigger flat body. An arrow's shaft clipped to its hull would pass as a quadrangle. So a clipped fill must meet a larger minimum size, `kClippedFillSize`, instead of `kMinFillSize`.

A test should cover two cases: a diamond with a same-level circle at a vertex is recovered as a 4-gon with high IoU, and a turned arrow shaft whose box takes in part of the head does not pass.